The test suites for the converter pages and the main window each declare their own copies of the Japanese user-facing message strings. Examples are the "device not responding" text, the "not connected" text, the firmware-mode warnings and the ID-function notes. Many of these are retyped inline or duplicated across files, and some tests also identify dialog controls by bare numbers such as 1012 or 1021. This duplication makes the tests brittle and hard to read. A wording change has to be hunted down in several places. The wanted outcome is one shared definition of each expected message, and control references in the tests made by name rather than by number.

Right now the page test file defines four file-local QStrings at the top: kNoResponse, kNotConnected, kNotMain and kBootUpdater, each spelled out with QString::fromUtf16. The main window test defines its own kNoResponse. The page fixture header defines kNoResponseText. The ID tests declare kNoteSupported and kNoteUnsupported locally and keep their save-time error texts as raw char16_t literals. The adjust and DVI tests write their expected format-changed and old-firmware notices inline. The same Japanese sentence, such as the no-response text, therefore lives in at least three places. Nothing stops these copies from drifting apart.

My plan is a single test support header, support/messages.h, in the vexilo::test namespace. It defines the expected texts once under Text-suffixed names: kNoResponseText, kNotConnectedText, kNotMainFirmwareText, kBootUpdaterText, the ID note and error texts, kFormatChangedText, kFormatChangedCommitText and kOldDviFirmwareText. Every test that needs one includes that header. I keep the name kNoResponseText because the page fixture already uses it, so the other names follow the same pattern. The fixture's own definition has to go, otherwise the name would be defined twice once both headers are included. The main window test sits in namespace vexilo rather than vexilo::test, so it brings the name in with a using-declaration instead of redefining it.

One option would be to compare against strings the production code exposes, the way CAdjustPage::FormatChangedText() already does. I am not doing that. A test that reads the expected value from the code under test checks nothing about the wording. The expectations should stay independent literals, just in one shared place. The adjust test keeps calling FormatChangedText() and FormatChangedCommitText(), but now compares them to the shared constants.

The ID error table currently stores const char16_t* and converts at comparison time. Once the messages are QStrings, the Case struct's message field becomes const QString* and the check dereferences it. The page test's FirmwareChecksAtStartUp table and the forced-close reasons table already hold const QString* pointers, so they just point at the shared constants. The shared constants must be namespace-scope objects with stable addresses for this to work. They should probably be declared inline so several translation units can include the header without duplicate-symbol trouble. That detail still needs checking when I write the header.

While I am in the page tests, I also want to replace the bare control IDs with their IDC_ names. The status-field array becomes IDC_WIDTH, IDC_HEIGHT, IDC_FRAMERATE, IDC_SCAN, IDC_FPGA_TEMP, IDC_MCU_TEMP and IDC_VOLTAGE. The version labels become IDC_FIRMWARE_VER, IDC_BOARD_REV and IDC_FPGA_VER. The comment that listed the numbers in order then just refers to the order of kStatusIds. The model render test has a comment mentioning 1059, which should say IDC_NO_CABLE_CHECK instead. I need to confirm that each name maps to the same number the old literal used, or the tests would silently read different controls.

No behaviour under test changes. The point is that every existing assertion still passes with identical expected text and identical controls. Each shared constant should match its old literal character for character, including the embedded newlines, and each test should still compare against it.